When a stack trace is built with the exception address taken as given (the option that says the address is not a return address behind a raising call), that address is always treated as genuine code of the function the debug information or exports place it in. If the address is bogus, for example in the middle of an instruction or in a table, chain selection can still link it to a caller whose callee "holds" it. The result is a confident but wrong link. Such an address should count as its function's code only where an instruction of that function actually starts. Otherwise its link to any caller should be left unknown.

Today, AddForced handles the three cases of a forced address. A thread start sets the callee. When notAfterRaisingCall is off, it looks for a raising call before the address. When the option is on, it does nothing further. Later, TChainSelector::LinkBetween asks calleeHolds_ whether the caller's callee contains the newer item's lookupAddress. CalleeHolds only checks that the address falls inside a non-table area of the walked function. An address taken as given but landing mid-instruction still passes that range test. That yields a Known link, even though no call can really lead there.

I want a stricter test for just this case. I'll ask namer_ for the function holding the address and reject it when there is no name, a zero functionStart, or a start past the address. Then I'll walk that function and decode from the start of the area containing the address, to see whether an instruction begins exactly there. That decoding helper, IsInstructionBoundary, lives beside VerifyCall and skips case and handler tables. I'll factor the ParseFunction caching out of CalleeHolds into a Function(entry) accessor, so each function is walked once per trace no matter which path asks.

The outcome is recorded as a new candidate flag, outsideItsCode. LinkBetween treats it like a zero callee and returns Unknown rather than None. A caller is not ruled out; we simply cannot confirm it. I prefer this to tightening CalleeHolds for every candidate, because ordinary return addresses are already checked by VerifyCall. It also avoids the cost of decoding every area on every link. Tests should pin down a few cases. A forced address on an instruction start still gets Known/None links. One inside an instruction, or in a table, gets Unknown. An address with no name counts as outside its code. The real-DLL test can compare against objdump's instruction starts.